Overlong texts written into the RECV_T and REMOVENO tables by the reply writer are not yet held to the schema's column widths the way LOG_T and HISTORY texts are. They should be cut to fit on a character boundary, so that replies store cleanly and are never split mid-character.

Today the width table that OverlongTextsAreCutToTheirColumnOnACharacterBoundary walks, WrittenTextColumns, covers only LOG_T and HISTORY. The AreThoseOfTheSchema test checks that table's widths against TdmCmn::SchemaSql() for those two tables alone. Once the reply writer's RECV_T and REMOVENO columns join WrittenTextColumns, probably in shared code I still need to confirm, two things follow. The schema check must include them, or a width typed wrong there would silently cut texts at the wrong length. The overlong-text DB test must skip them, because it writes through TLineConnection, which presumably does not write those tables.

I'd rather filter by table name with strcmp than split WrittenTextColumns into two tables. One shared table keeps the schema test covering every width in one pass. The reply writer's truncation still needs its own test, with a multibyte character straddling each column's limit. The schema test should fail whenever a RECV_T or REMOVENO width differs from the SQL.